The start-to-first-paint benchmark reports a peak memory figure for our start and one for a plain Qt start, but the two are not comparable. Both starts run in the same process, one after the other, again and again, so each is measured on a heap that earlier starts have already grown, and the numbers mostly show what the allocator kept around. I want each peak to reflect a single start on a clean process, so the comparison with plain Qt is fair. I also want the ratio of the two reported next to them, as the other counters already have for time and CPU.

Today StartToFirstPaint measures memory inside its timing loop. Before each of the two starts it calls bench::ResetPeakMemory, reads bench::PeakMemoryMB as a baseline, runs the start, and keeps the largest increase over iterations in peak and basePeak. Our start, a Program built on the notebook folder and painted, and PlainQtStart on the notebook's path alternate in one process, and the whole benchmark binary has usually run other work before it.

The cause is that a peak delta only measures pages the process had to take fresh. Once one start has grown the heap, memory freed at its end typically stays with the allocator, and the next start, ours or plain Qt's, reuses it without raising the peak much. Whichever start runs later looks cheaper, and both look cheaper than a cold start would be. Resetting the peak counter does not undo that, because the heap itself is still large. Swapping the order or running more iterations would only move the bias around.

So I want each start in a process of its own. The simplest way is for the bench to run itself: QProcess on QCoreApplication::applicationFilePath with "--start-peak", then "ours" or "plain", then the folder. In main, right after the QApplication exists (so the offscreen platform is already set) and before benchmark::Initialize, an argc of exactly 4 with that first argument goes to a small entry point that reads the peak before, runs one start, and prints the delta in MB with two decimals. The parent reads standard output, trims it and converts it to a double. The baseline is taken after QApplication is up, so the figure covers the start itself and not Qt's own setup, the same scope the in-loop measurement aimed at. Fork would be cheaper but would inherit the parent's heap, which is exactly what I want to avoid, and it is not portable.

The memory bookkeeping then leaves the timing loop entirely: no reset, no baseline, no max. The loop keeps measuring only wall and CPU time, and the two child runs happen once per benchmark instance after it, so they add no noise to the timings. I also add peak_ratio next to peak_MB and plain_qt_peak_MB.

Edge cases: if the child crashes or prints nothing, toDouble yields 0, so the ratio is guarded and reports 0 when basePeak is not above zero rather than dividing by it. The plain child builds its path as data.mdb inside the folder, while the loop passes nb.path; I still need to confirm that nb.path is that same file, or the two would measure different notebooks. waitForFinished(-1) waits without limit, which is acceptable for a benchmark, but a hung child would hang the run.

To check it, running the binary by hand with --start-peak ours and --start-peak plain on a generated notebook folder should print one positive number each and exit with 0. A full run should show nonzero peak_MB and plain_qt_peak_MB, and the same values whichever of the two ran first in the loop, since the loop no longer affects them.